The end-to-end tests do not really check which month the billing usage request names. In January they accept any month of the current year, so a wrong request goes unnoticed; a January run should ask for December of the year before. A January run is also never exercised at all. Separately, a Salesforce API version written as "v52.0" should give exactly the same requests as "52.0", and that needs a test. The stored version should be normalised once, instead of being changed on every URL build.

Today `billingTarget()` reads the clock, converts it to UTC and builds a regular expression for the billing request target. Outside January it names the current year and the previous month number. In January it puts `\d{1,2}` in place of the month and keeps the current year, so any month of this year passes. The test compares with `std::regex_match`. In effect, the month before January is left undefined, and the test accepts whatever the product happens to send. The only request that is really correct in January is December of the previous year. The test should say so exactly.

I'll make `billingTarget` take a `std::tm` for "today" and return a plain string, no longer a pattern. January maps to month 12 and the year minus one; any other month maps to `tm_mon`, which is already the previous month's 1-based number. A small `utcNow()` supplies the real date for the existing test, which then uses `EXPECT_EQ`. This also makes the helper usable for a date that is not now.

Testing January properly means running the real program with its clock in January, whatever the current date is. Faking time inside the test process would not help, because the program is a separate process. So I'll run it under libfaketime, using `LD_PRELOAD` and a `FAKETIME` of "@<year>-01-02 12:00:00". Choosing the 2nd at noon keeps the date away from a day boundary, so the zone does not decide which day it is. The run also needs `ASAN_OPTIONS=verify_asan_link_order=0`, because preloading another library ahead of the sanitizer runtime would otherwise probably abort the run. The library path comes from `FLB_LIBFAKETIME`. The build still needs a look to make sure it defines that and finds libfaketime.

The new test asserts the target twice: once through `billingTarget(january)`, and once against a literal that spells out December of the previous year. The literal keeps the helper itself from being the only source of truth. Whether the product already computes December of the previous year still needs a look; if it does not, it has to be changed to do so.

Moving the clock back causes a second problem. The sandbox certificate is valid from one hour ago, so a program whose clock sits in January of this year would reject it. Its notBefore has to go back further, to roughly four hundred days, so any January date of the current year falls inside the validity window.

For the API version, `makeURL` currently takes a unique lock and erases every 'v' in `apiVersion_` on every call. That mutates shared state from what should be a read, and it would also mangle any 'v' that is not a leading prefix. I'd rather strip one leading 'v' once in the `Client` constructor. Then `makeURL` can be `const` under a shared lock, and the header comments can describe the new behaviour. The test runs the program with "52.0" and then with "v52.0", and gathers the method, host and target of every request to a host ending in "salesforce.com". It compares the two runs as multisets, because the two queries run concurrently and their order is not fixed. It also checks that the login POST to `/services/Soap/u/52.0` appears exactly once, which shows the "v" was dropped before the login URL was built.